A list read from a damaged database can come back shorter than it should, with no error, as if it were whole. A damaged index page can quietly end a search early, and callers then act on partial data. Reads that meet such damage should fail and name the file, just as damage found elsewhere already does.

Right now `Database::connect` opens the connection and goes straight to the statement that tells a database from any other file. Nothing asks SQLite to check the pages it reads. So when a search walks an index and lands on a damaged page, SQLite can treat it as the end and stop early. The caller sees rows and then a normal finish, never a failed step. I could check the whole file before each read, but that is far too costly. Counting rows proves nothing either. The better fix is to turn on `PRAGMA cell_size_check=ON` for every connection right after it opens, before the kind check. Each page is then checked as it is read, and the damage shows up as an error at that point. The setting belongs to the connection, so it must be set on each one. If the setting itself fails, `connect` should return that failure rather than go on unchecked.

This changes what the damaged-rows test expects. A search that goes through an index may now fail on its very first step, just as a sorted or grouped read does. That means the reader flag `sorts` is too narrow, and `failsAtFirstStep` describes it better. "Loaded days" and "every user's days" should probably be marked as failing at once; the test should pin that down, and it should check that the other readers still return some rows before they fail. Separately, in `checkWhole` I want the page count's result code kept in its own variable. It only scales the progress display, so a failed count leaves the display at 0 % until the check ends. I will add a comment saying so, and the behaviour stays the same.